The check window's box colours come in background/text halves that are forwarded through six static wrappers on CheckWindow, and Grid has a similar wrapper for the loaded-row colour. Each look should be defined once, as a single background-and-text pair, in the shared colours file.

Today the colours namespace defines six separate functions for the agreeing, differing and unknown looks. CheckWindow wraps each of them in a static method, and showPair picks a background and a foreground in two parallel branches, then passes both to setLook. Nothing ties a background to its matching text colour, so the two ternaries could drift apart. The wrappers add nothing beyond an extra name. Grid::loadedRowColor does the same for colours::loadedRow.

I'll give the colours namespace a small struct that holds background and text, plus one function per state. setLook will take that struct, and showPair will choose the look in a single expression: unknown when either value is missing, agreeing when they are equal, and differing otherwise. The wrappers go away, and so does Grid::loadedRowColor, whose callers, including the colourName helper, switch to colours::loadedRow. Anything else that still calls the removed wrappers, probably tests, needs a look. A test should pin down that each state paints both boxes with the same RGB values as before, including the case where only one number is present.